Handlers across the accounting and fiscal forms each build one-off database statements by hand: they create a Query, point it at "Data_Base", and set its SQL. Some files even define their own local helper to do this. The boilerplate is repeated and easy to get wrong. Every short-lived statement should be created the same single way, on the same database.

In FormClose, the manual-origin branch needs to check whether the selected history code allows single-sided entries. To do that, it builds a local Query by hand. It sets the database name to "Data_Base", assigns singleSidedFlagSql(), binds codigo_historico and opens the query. Other files follow the same pattern. The double-entry form goes further and carries a private Statement struct in an anonymous namespace. That struct wraps a Query and exposes it through operator->. The processing form has its own StepQuery and newQuery. These are several copies of one idea, so I am moving the handler-scoped Statement into framework/shell/Statement.h and using it everywhere.

Here, the change is to include that header and replace the three setup calls with a single Statement constructed from singleSidedFlagSql(). The later calls move from dot to arrow access: setParam, open, isEmpty and fieldByName. The object stays a stack local, so it is still released when the handler returns, and the lifetime is the same as before. The permite_partida_simples check, including the treatment of an empty result, must behave exactly as before. A test should confirm that closing a manual-origin entry whose history code forbids single-sided posting still runs the balance check through Q_VerificaDiferenca.